A few lines in the K30 fault-sweep test and nearby code run past the project's line-length limit, and some includes and comment spacing break the house style. Bring them into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the fault-sweep test, the line that computes beforeTheReload is too long. It checks that the expected call sequence contains "Device_ReloadDevice" and that n is at most the reload's index plus one. The fix is purely layout: I break the line after the assignment and leave the condition exactly as it is, so the comparison and the +1 bound do not change. The same kind of overlong lines appear in K30Store::takeBackStagedWrites and in the expected-calls list of the store test. I wrap each one at a natural operator or argument boundary.

In the other files, one include moves into alphabetical order and the spacing before a trailing comment is cut to two spaces. None of this touches logic, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.